The drawing header declares the functions that set a canvas' scale and origin from a fit and that fit a model box into a canvas, but they have no bodies, so callers cannot link. There is also no way to read back what scale a canvas holds. Both are needed.

Today the header declares SetDrawScale and FitDrawArea, documented as fitting the model box (0, 0)-(width, height) with 3 mm margins, but nothing defines them. Only ComputeDrawScale turns a DrawFitState into a DrawScale. I will write SetDrawScale to compute the scale once, push ScX, ScY, Xoo and Yoo into the canvas, and return the same value, so the caller and the canvas cannot disagree. FitDrawArea will call MarginSet(3, 3, 3, 3), read the drawing area rect into DrwAreaBox, store the world size, derive DrwInnerBox with InnerBoxOf from the area and DrwSunpRows, and then delegate to SetDrawScale instead of repeating the setters. I will also add ScaleOf as a read-back of the four canvas values.

The header will include cdraw.h rather than forward-declare cDraw. Its local kTwipsPerMm goes, probably because that header already provides an equivalent constant. That still needs a look. The tests should check that what FitDrawArea returns equals ScaleOf(canvas) and equals ComputeDrawScale on the filled fit. They should also check that DrwWorldSize holds the width and height that were passed in. The StripGravity outline moves into the shared test header so other test files can use it.